When a register database is opened, the code that sets up the temporary triggers for the folded shadow columns and backfills missing folded names builds its SQL by chaining many string concatenations. The same identifiers are quoted again and again, and each step creates another temporary string. This is hard to read and wastes allocations on every open. The statement assembly should be tidier and cheaper, and the SQL that reaches SQLite must stay exactly the same. The same tidier way of joining statement pieces should be available to the other places that build SQL text.

For each table and column pair that has a matching shadow column, `SqliteVerbindung` builds a shared `setzen` fragment, which is an UPDATE that sets the shadow column to `vxm_falten(NEW.col)` for the row just written. It puts that fragment into two `CREATE TEMP TRIGGER IF NOT EXISTS` statements, one AFTER INSERT and one AFTER UPDATE OF the column. If the database is writable, it then checks with `SELECT EXISTS` whether rows have a NULL shadow value and a non-NULL source, and runs an UPDATE to fill them in. Every one of these strings comes from chained `operator+`. `Bezeichner(*it)` and `Bezeichner(spalte)` are called several times for the same names, and every `+` can allocate a new intermediate string.

I will quote the three identifiers once into `t`, `s` and `c`. I will also add a small joiner to the sqltext helpers, next to `Bezeichner` and `Literal`. It takes an `initializer_list<string_view>`, adds up the sizes, reserves once and appends each piece. An initializer list of views fits the call sites well: literals, local strings and temporaries such as `Bezeichner(name + "_neu")` all convert without copies. A variadic template or an `ostringstream` would also work. The first would put more code in a header for no real gain, and the second is heavier than plain concatenation. `std::format` is another option, but it hides the order of the pieces behind placeholders, and the pieces here are read in order.

I need to be careful about lifetimes. A temporary `std::string` passed as a `string_view` element lives until the end of the full expression, and the join finishes inside that expression, so this is fine. The same holds for `.c_str()` on the returned string when it is handed straight to `sqlite3_prepare_v2` or `Ausfuehren`. `fehlt` stays a named `std::string` because it is reused in two statements. The trigger name is still formed from the raw, unquoted `tabelle` and `spalte` and only then quoted with its suffix. I keep that as it is so that `IF NOT EXISTS` still matches triggers that already exist in the session.

The helper is worth using elsewhere too. The loop in the server function generator that wraps `g` in repeated `replace(...)` calls is a natural place for it. A few small nearby cleanups come along: `Getrimmt` takes its argument by const reference, and locals that are returned or passed on lose their `const` so they can be moved. I also need to declare the new function in the sqltext header, which means including `<initializer_list>`.

The behaviour must not change, so the tests should pin down the output. A unit test for the joiner should cover an empty list, a single piece, and a mix of literals and temporaries, and check the exact result. The existing register tests should show that inserting and updating a row still fills the shadow column, and that rows written without the folded value are backfilled when the file is opened. If possible, a check that the trigger SQL text is identical to what it was would catch a dropped space or semicolon, since the chained version relied on exact spacing between the pieces.